Small bitmap fonts draw a colon as two tiny crosses, one above the other, and the line recogniser reads that mark as "+", "*" or "t". Text like times or "key: value" comes out garbled. The picture should decide, when a mark sits on its own between characters, whether it really is a colon. That means two separate dots, one above and one below the line's middle. A "t", an "i", an "=" or a lone period must not qualify, and a mark at the line's end must still be checked.

WordGaps already has Point, which checks whether a mark is drawn as a cross on the baseline so that a misread comma becomes a period. Point finds the mark's columns inline. It seeds from the inked column nearest the step's place, grows the run out to blank columns, and rejects the run if it reaches the neighbouring characters at before and after. A colon check needs that same column finding, only over different rows and with a different ink level. So I factor it into a private MarkColumns taking top, bottom and level. Two new things go into it. First, before or after may be -1 at the line's ends, in which case the crop's edge bounds the run. Second, the inked test and the place are clamped to the crop. Point then calls MarkColumns. Colon uses it over the full line reach and then looks at the rows inside those columns. It needs an ink blob above the middle and one below, separated by blank rows, each no larger than kDotSize, within kLineReach of the middle.

The decoder gains a colon cue next to gap, blank and point. These are bundled into PictureCues, the colon cue gated by settings_.colonDots, and the existing DecodeCtc tests need their call sites updated. My WordGaps test builds a crop with two crosses and expects true, also with after = -1. It expects false for a single tall stroke ("t"), for a dot over a stroke ("i"), for two horizontal bars ("="), and for one low dot (a period).